Grouped field steps, where several time steps share one sweep over memory, are switched off whenever the Napoly wake contour is used. Today a group keeps only the line KMIN of each step's fields, and that line is all the straight-line wake integration needs. The Napoly contour reads Ez and Hz on the pipe lines, on IRWAK, on the legs and, for the dipole, on every line up from the axis. Napoly runs therefore step one by one and miss the memory-traffic savings. Grouping should also work with the Napoly contour, and its wake results must be bit for bit those of stepping one by one.

At present the header describes wkline_t as holding one line I for each slot. wkline_open sizes each component at one value per column of the IZMWL .. IZMWR window and sets I to pint.KMIN. wkline_take and the sweep's capture copy only that row. wkfld_slot hands the wake code a single-line view with sj = 1. time_loop turns groups off when wpl2.LNAPOLY is set, because the Napoly integration needs more than that row and could not get it from a slot.

My fix is to keep a band of lines I0 .. I1 per step, not one line. I add a function that names the band the run's wake actually reads. For the straight line the band is KMIN alone. For Napoly it runs from 1 up to the highest of IRPL, IRPR, IRWAK and IRVUP(1)+1, IRVUP(2)+1, clipped to 1 .. NR. I choose one contiguous band from the axis because the dipole with unequal pipes reads every line from the axis to IRWAK. A band is also what wkcomp_t can already describe through I0, I1 and a column stride sj. A list of separate rows would need a new access path in the wake code. The cost is ncol × (I1 − I0 + 1) floats per component and slot, which is acceptable.

Each slot is stored column-major with nb = I1 − I0 + 1 values per column. wkline_take loops over i within each column. The sweep's capture copies x.x[k][I0−1 .. I1−1] into cap at offset n·nb. fld_steps reads I0 and I1 from wkline, so the sweep and the slot sizing cannot disagree. wkfld_slot sets sj to nb. Every reader guards the empty case (I0 > I1) and any band outside 1 .. NR. In time_loop, groups no longer exclude LNAPOLY, but stepping.WAKE stays off for Napoly. The group integrates only the straight-line wake inside its sweep. The Napoly contour is integrated per step from wkfld_slot(slot), with slot advanced as ahead counts down.

A test should run a Napoly case, monopole and dipole with unequal pipes, with GROUP set to 1 and to 4. It should check that the wake potentials match exactly. It should also check that a straight-line run is unchanged.